A course can mark a special portal spot, but stepping on it during a round does nothing. Touching it should take the player to the special stage while Secret Stones are missing, or to the hidden temple under the divine condition. It should fire at most once per round, and only when one of those destinations is open.

Today runPlaySteps updates placed objects and then goes straight to checkGoal, so a course's portal position is ignored. I'll add a step between the two, run only when updatePlacedObjects hasn't already ended the frame. It checks the course has a portal, that the round hasn't used it yet, and that the player is within 32 units of portalPosition. It asks specialPortalOpen first and falls back to divinePortalOpen. Then it marks the round, opens the chosen destination with portalReturn as the way back, and skips checkGoal for that frame. When neither destination is open it must not mark the portal used. That way a player standing on it can still use it later in the same round if the state changes. The per-round flag has to be cleared in startRound, which still needs a look.

The test should pin three things. With all stones collected (mask 127) and no divine condition, standing on the portal leaves it unused. Changing the mask to 3 takes the portal on the next frame. Restarting the round resets the flag.